The progress page does its own thread and event-loop handling. When it is shown it starts a worker thread, spins a local event loop until the worker posts a quit, and joins the worker. It also locks Back and Next by sending run-started and run-finished commands to the host. The wizard library now has a host that runs long work with navigation locked and calls pages when they are entered. The progress page should use that host and drop its own copy of the same machinery, so that running the scripts behaves as before.

Today COdbcRunPageProgress overrides Show. After WizardPage::Show it resets the run-end text and both progress bars and opens or resumes the journal. It then starts a std::thread that calls ExecuteScripts and posts a quit to a local QEventLoop. It runs that loop, and only after that joins the worker, so the join cannot wait on a view call that the UI thread still has to serve. RunStarted and RunFinished send ID_RUN_STARTED and ID_RUN_FINISHED to the host, which locks and frees navigation. OnNext returns false because no page comes after this one. The library's overview now describes a different contract. Pages get OnEnter (posted after the page is drawn, so long work may start there), CanLeaveForward and OnLeave. The host derives from wizard::CWizardHost and provides RunBusy, which runs work on a worker thread while the UI thread keeps dispatching, with Back and Next locked meanwhile. The page is written against the old contract.

I'll move the body of Show into OnEnter. I'll drop the WizardPage::Show call, since the host shows the page before it posts the entered call. The work goes into m_host.RunBusy with the same lambda minus the quit post. This assumes RunBusy returns only after the work is done, because totals, journal and point are captured by reference and read afterwards. The header comment describes the work as running while the page waits for the run to end, but I should confirm RunBusy itself before relying on that. The worker still calls UseCrashStackOnThisThread, since RunBusy's thread is new to the program.

RunStarted and RunFinished become empty. RunBusy already holds the lock for the whole run, and keeping the commands would just duplicate that. OnNext goes away: the host should not offer Next on the last page, but I should check that it does. The constructor now takes a wizard::CWizardHost*, keeps it as m_host, and passes it to WizardPage. The includes for QEventLoop, thread and WizardHost.h leave the source file; the header now includes WizardHost.h. The code that builds this page has to pass the host instead of a plain QWidget.

The main risk is a run-view call arriving after RunBusy returns, or before its event loop is up. That is RunBusy's job now, so its tests should cover it. For this page, a test should check three things. Entering the page resets the bars and the end text. Back and Next stay locked until ExecuteScripts returns. m_lastRun and the journal's end word reflect the finished run. Entering the page again, after an earlier run, should start cleanly too.